When PULMO_PROBE_TRACE is set, each start-up step is printed with only the wall-clock time elapsed. On a busy machine those times swing widely, so profiling start-up is unreliable. Each trace line should also report a steadier figure: the main thread's processor time so far.

Right now trace() checks PULMO_PROBE_TRACE once, in a static, and if it is set it prints gClock.nsecsElapsed() in milliseconds next to the step name. That number is wall time. When other processes compete for the CPU, it counts time the thread spent waiting, so runs can't be compared. I want to keep the wall-clock column and add the calling thread's CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. The file already uses timespec and the POSIX clocks in monotonicNs, so this fits without new dependencies. I use thread CPU time rather than process CPU time because process time would fold in the other threads' work and become noisy again.

The trade-off is that work done on other threads is invisible in the new number. The comment has to say so, and it should also describe the value as the time at which a step ends, not how long the step took. I'm also switching to an early return, so the disabled path does nothing beyond checking the flag. A check worth making is that, with the variable set, each line prints both times and the CPU figure only goes up from line to line. With the variable unset, nothing should be printed.